Copying or moving many files into an open SafeBox is slow. Every copy costs the image's server several round trips (create, write, set times, close, rename), and today these happen strictly one file after another, so a large batch mostly waits on the server. I'd like batch copies into the SafeBox to go noticeably faster. The visible behaviour must not change: items still take their free names in the order they were given, progress still moves in that order, running out of room still stops the batch correctly, and a cancel or a stopping error leaves no stray half-made copies behind.

Right now `copyAll` walks `sourcePaths` one by one on the worker thread. For each item it posts progress, measures it with `spaceFor`, and stops with `spaceRanOut` once the size reaches what is left in `free`. Otherwise it calls `safeboxcopy::copyInto` on the open folder descriptor and either records the index in `handled` and subtracts the size, or records it in `notCopied` and asks `stopReason` whether to stop. A cancel breaks the loop. Each `copyInto` does the whole create, write, times, close and rename sequence against the image before the next item can start, and that serial waiting is where the time goes.

I can't just run `copyInto` on several threads. The name an item gets from `librarycopy::copyCandidateName` depends on which names are already taken, so parallel naming would make the result depend on timing. I also need a single clear point where space is charged and a stop takes effect. So I'm splitting `copyInto` into `copyUnnamed`, which writes the whole entry under a random hidden name, and `nameCopy`, which takes the free name, plus `discardCopy` to remove a hidden copy. `copyInto` stays as those two steps, so other callers behave as before. The slow part can then run in parallel while naming stays on the worker thread, in item order.

For the parallel part I'm writing a small fixed pool, `CopyLanes`, with `kLanes` set to 4. It has a mutex, a condition variable and a deque of packaged tasks, and each job returns a future of the `Outcome`. The destructor sets a stop flag but lets the threads drain the queue before joining, so no future is left unanswered. In `copyAll` I keep a deque of started items, each with its index, its reserved size and its future, and never more than `kLanes` of them. I top it up, then settle the front item. Settling means posting its progress, waiting on the future, and naming it if the hidden copy succeeded. Progress is therefore posted when an item is settled, not when its copy starts.

Space is now reserved when a copy starts. `free` is lowered then, and raised again if the copy or its naming fails. If the next item doesn't fit while other copies are still running, I don't declare the batch out of room yet, because one of those copies may fail and give its room back. Only when nothing is under way do I set `spaceRanOut` and move `stoppedAt` to that item. After each settled item, a cancel or a non-empty `result.error` ends the loop. Every copy still in the deque is then waited on, and any that finished has its hidden entry discarded. That way nothing written after the stopping item gets a visible name. On an error, `stoppedAt` becomes that item's index plus one, as before, and the trailing loop marks the rest as not copied.

Separately, `freeBytes` calls `statvfs` directly. The space code elsewhere is gaining `safeboxspace::freeBytesAt` with the same call returning an optional, so I'll use that and take the smaller of the two figures only when the disk answers.

Tests should pin down several things. Two sources with the same file name copied in one batch must get their candidate names in item order. A batch that overflows the free space must report `spaceRanOut` at the right index and still copy the items before it. An error partway through must leave later copies unnamed and leave no unfinished hidden entries in the folder. A cancel must likewise leave no hidden copies behind.